The activity indicator is a process-lifetime singleton whose init can only succeed once per process. That blocks resetting the game state, for example on logout or restart. It should be possible to drop the indicator entirely so that the next use builds a fresh one that initialises properly, without leaving anything behind on the stage or in the scheduler.

Right now SCActivityIndicator::getSingleton keeps its instance in a function-local static pointer that is never cleared. The file-scope s_initialised flag records that init has succeeded in the process, so even if I found a way to recreate the object, its init would not run again. Other singletons such as Hero and BattleMge already have purgeSingleton, and I'm giving UIEditorParser and LookfaceParser one as well. So I'll move the indicator's pointer into a class static s_singleton that getSingleton fills lazily, and add a matching purgeSingleton that clears both the pointer and s_initialised.

Unlike the plain parsers, the indicator is a node. It may be on stage, waiting on closeAfterDelay, or still pending its not-added check, so a bare delete would leave dangling references. Instead I'll detach the instance first, then call close() and cleanup() to take it off the stage and drop its scheduled callbacks, and only then release() our reference. Purging when nothing was ever made has to do nothing. A test should purge while the indicator is showing, then call getSingleton again and check that init succeeds on the new instance and that no callback fires on the old one.